The warning shown when the average speed on the street types page is too low always writes the limit as "0,1". That is wrong when the user works with a different decimal separator. The limit in the message should be written with the separator the wizard actually uses.

checkStreetTypesPage refuses the page when kMinAverageSpeed is greater than the entered speed. The warning it builds contains a hard-coded literal " (<0,1 ", then shortText(15). That comma is fixed. The wizard state already carries state.decSep, which is probably the separator the speed field accepts and parses with. So a user whose separator is a point sees a limit written in a form they cannot type back in.

I split the literal around the separator and insert std::string(1, state.decSep) as a value, wrapped in val like the other dynamic parts of the messages here. The digits "0" and "1" stay as they are. I don't compute the text from kMinAverageSpeed, because that would change how the number itself is formatted. The focus target "skor" stays the same. A test should run the page with decSep set to ',' and then to '.', with a speed below the minimum. It should check that the warning text has the matching separator and that focus goes to "skor".